Several lines in the full-disk export test and in related code and test files run past the project's line-length limit, and a few spots do not match how the formatter lays things out. An example is a stray space in an empty for-loop clause. The files should be brought in line with the formatter's style so that formatting checks pass and later diffs stay clean. No behaviour should change.

In the test AFailedExportPutsThePreviousDirectoryBackAndShowsNoSuccess, several lines are longer than the column limit the formatter enforces. One is the lambda's one-line `if (ExportProject(...)) throw EKelvoError(...)`. Another is the ASSERT_EQ with its streamed `outcome.messages.join(...)`. The first case initializer also packs the limit and the failed-file path onto one line, and the message list follows on its own lines. The formatter breaks these differently: the throw goes onto its own indented line, the `<<` continuation wraps under ASSERT_EQ, and each member of a braced initializer that does not fit gets its own line. So I would reformat this file and not hand-tune it. The sibling export tests, the CLI test and the project source also have lines the formatter lays out differently, such as ExportEntries, the MarkedAncestor loop header `;; )` and the lies-inside-the-project-folder error. Those get the same treatment so the whole set is consistent.

Nothing semantic should move. The string literals, the order of the cases and the assertions stay exactly as they are, and only line breaks and spacing change. No new test is needed. It is enough that the existing suite still builds and passes, and that running the formatter again leaves these files unchanged.